The track command has two rough edges. When it waits for rotctld before the first tick, it polls the event loop in short slices until a deadline instead of simply waiting until the link comes up or time runs out. A missing DOPPLERFILE frequency list also stops start-up, yet tracking can still be useful without frequencies. I want the run to start with a warning and an empty frequency when the list is absent. The help text should also say exactly when exit code 1 happens. A receiver daemon that is down does not stop the run, because the library reconnects on its own.

Today StartStation checks the rotor link and then, if the rotor uses rotctld, runs a loop. The loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until PortOpen() turns true or a QDeadlineTimer of kRotctldConnectWaitMs expires. It works, but it is a hand-made poll. Each pass re-reads PortOpen, and the loop never sleeps, because processEvents ignores WaitForMoreEvents when given a time cap, so it spins rather than waiting for the one event it cares about. If PortOpen() is still false afterwards, the port is closed and ExitFailed is returned.

I'd rather block in a local QEventLoop. A single-shot timer of kRotctldConnectWaitMs quits it, and a connection to RotorController::lampChanged quits it as soon as the signal reports true. A false lamp leaves the wait running, since rotctld may still come up later. The whole block only runs when UsesRotctld() is true and the port is not yet open. That matters, because if the port is already open no lampChanged will arrive and we would sit out the full timeout. Afterwards the existing PortOpen() check stays as is, so a timeout still ends in ClosePort and ExitFailed. The timer and the connection are parented or bound to the stack loop, so they go away with it. This relies on lampChanged being emitted when the port opens, which I still need to confirm in RotorController. With the loop gone, the QCoreApplication and QDeadlineTimer includes are no longer needed.

For the frequency list, RunTrackCommand builds StationSession with RotorLink and ClockSync. I'll pass FrequencyListRequired = false so a missing DOPPLERFILE only leaves the frequency empty instead of stopping start-up. StationSession's options struct needs that field, and the session must log a warning instead of failing when it is false. Other callers probably want the old strict default, so the default should stay true. The comment above the session gets a clause about this.

The help text is rewritten to match. Exit 1 covers a rotor that cannot be reached within the 5 s rotctld wait, or --receiver finding no receiver library. It should also say that a daemon being down does not stop the run, that exit 2 still covers bad arguments or a sat.ini that stops start-up, and that without DOPPLERFILE the run starts with a warning. The 5 s figure must agree with kRotctldConnectWaitMs, which I should check. Tests should pin down four things. A rotctld that never connects ends in ExitFailed after the timeout. One that connects partway through returns promptly and proceeds. A port already open skips the wait. A track run without DOPPLERFILE starts and reports no frequency instead of exiting with 2.